In a folder that has no label files and no manifest, the annotator silently assumes polygon labels, so a plain rectangle is written as an eight-number polygon line even when the user is building a box (detection) dataset. A fresh folder should not commit to polygons: until its first shapes are saved, rectangles and detector boxes should be saved as box lines, and the status should make this clear. Also, a newly drawn shape should be highlighted right after it is added, so the keys act on it. The annotator tests must keep passing under this behaviour.

The label-kind logic is changing. A folder with no label lines and no manifest will start out as Boxes and stay unsettled until saved shapes decide its kind, through detect_label_kind and settle_label_kind. Several tests here quietly depend on the old Polygons default. draw_save_reload_round_trip draws a "Rectangle" and checks what is saved. copying_the_previous_frame compares img1.txt against a polygon line of eight coordinates, "0 0.200000 0.200000 0.800000 0.200000 ...". In a folder that is still unsettled, those rectangles would now come out as box lines, so the expected text no longer matches.

I don't want to rewrite those expectations as box lines. Both tests exist to cover the polygon path: the reload round trip with polygon vertices, and copying a frame with polygon()[2] checked. The cleanest fix is to say the intent outright. Right after open_folder, each test calls switch_label_kind(LabelKind::Polygons) and wraps it in QVERIFY, since it returns whether the switch succeeded. The folder is then explicitly Polygons, and the rest of each test keeps its meaning. In draw_save_reload_round_trip the switch has to come before jump_to_image(1), so the image is shown under the chosen kind and drawing happens there. A short comment notes that rectangles are kept as four-point polygons. Box-line output is covered elsewhere: the inference test now expects box lines and "Labels: Boxes".

The second effect comes from handle_new_poly. It will call pick_shape on the shape just added, so the shape is selected on the canvas. A highlighted shape carries vertex handles, and those are probably child graphics items. That means canvas->items().size() grows by the number of handles, and checks such as "the picture and one shape" equals 2 would break.

I could clear the selection before counting, or count only items of the shape type. Clearing the selection changes the state under test and hides the new behaviour. Filtering by type ties the test to item classes. Counting items whose parentItem() is null says exactly what the assertion means: the picture plus one item per shape, whatever decoration a selected shape has. I'll add a small top_level_items helper in the anonymous namespace, with a comment, and use it in all three places that counted scene items.

The three counts to pin down are these. After deleting down to one shape, the count is 2. After copying the previous frame, which replaces the shapes, it is 2. In the read-only folder case, where saving fails but the shape is still kept in the document, it is 3 with two annotations. The file-content assertions stay as they are, and the explicit switch to Polygons is what makes them hold.